The chapter bookmark tabs at the page edges don't respond where they are drawn. The click and cursor zones work out their own chapter ranges from the raw bookmark edges, with fixed offsets and a page count, so they are shifted against the painted tabs. Clicking low on a tab, or where two tabs overlap, can pick the wrong chapter. It can also offer a jump on the current chapter's own tab, which leads nowhere. A tab should respond exactly where it is drawn, with the topmost tab winning in overlaps. Elsewhere in the band the book should still go to its beginning or end. The tabs must look the same as now.

Today `PaintBookmarks` lays out each tab inline while painting one page. A left tab is a rounded rect from `edge[i-1] + a.Top - 5` to `edge[i] + a.Top`, straddling `a.Left - 1`. A right tab straddles `a.Right + 1`, and the right-page tabs are drawn from chapter n down to c + 1 so each lies over the one below. Browsing never sees this geometry. `BookmarkBack` and `BookmarkForward` compare y alone against `BookmarkEdges`, ignoring the page's top offset, and the forward case adds 10. The zone code uses `Edge(s, i) + 5` or `+ 10` and `PageCount` to guess when a tab is the inactive one. The two pictures drift apart. On the opening spread of chapter 1, y = 90 counts as "later tab" even though chapter 1's own tab is drawn down to row 94 there.

Patching the offsets would leave two copies of the layout to keep in step, so I want one. I'll add a `BookmarkTabs` value built from a `TBookmarkLayout`: the edges, chapter count, current chapter and spread, last spread, both page areas, `spineX_` and a half width. It lays out every visible tab in window coordinates, with its chapter, side, rect and the x of the page's edge line, plus whether it is active. An inactive tab is the current chapter's tab on its opening spread, or the next chapter's tab while its divider shows. Tabs go in draw order. `At(p)` walks them in reverse so the tab drawn last, the one on top, wins. It only counts the half lying over the band, beyond `EdgeX`. `TBook` keeps the result in `Bookmarks`. Painting, the zones and the click handlers all read from it.

Painting then becomes a loop over the tabs for the page's side, shifted left by `spineX_` on the right page. The picture must not move. Working through the arithmetic, the label anchors `r.right() - 1, r.top() + 8` and `r.left() + 2, r.bottom() - 7` match the old anchors. The half-pixel inset rect matches too, and the edge line at `EdgeX - originX` still ends at `edge[i] + a.Top - 1`. That holds only if `PageArea(true/false, PageSizeFor(windowSize_))` equals `page.Area`, which I still need to check. The old early return on zero chapters or a cover page has to move after the layout is built. Otherwise `Bookmarks` would keep a stale layout while the cover shows.

Edge cases: the chapter count is clamped to `MaxDataFiles - 1` so `Edges[i]` stays in range. A negative chapter or spread, meaning the closed book, gives no tabs. The "would reach below the page" test keeps its old behaviour on each side. On the left it stops the loop; on the right it skips that tab and goes on, because the right loop ignores the returned flag. On the left, tabs are laid out only up to `min(c, n)`.

Elsewhere, `TZoneState` drops `PageCount` and `Edges` and gains `Tabs` and `EdgeTop`. `LeftBookmarkZone` and `RightBookmarkZone` reduce to the band test plus "not on an inactive tab". `BookmarkBack` and `BookmarkForward` take the whole point. On a tab they go to the last spread of the chapter before the tab's own, where the tab's chapter begins; elsewhere they go to the start (or closed cover from chapter 0) or to the album's end.

The zone test should build its state through the same layout, with the 400 by 600 pages, spine at 400 and half width 16. The tabs then cover rows 20 to 94 and 90 to 164. The test should pin that y = 93 on chapter 1's opening is now plain, that y = 120 below the tabs still leads back, and that the next tab is dead while its divider shows.